When a scenario file has a carriage return inside a name or value, the problem report shows that control character raw. The same happens when the file path has a line break. A single problem can then span lines or garble the terminal. Each problem should stay on one line, with control characters written as visible escapes such as \x0D.

Today ParseScenarioFile's report lambda joins the path, ": " and the problem text and pushes the result as is. The problem text quotes keys and values from the file, for example "X\r=1: no such key" or "Bridge=90\r56". A CR that stays in a name or value goes straight into the message. A path with a newline behaves the same way, as with "no\nsuch.ini" when the file cannot be read. I want every report to pass through one escaping step. The cleanest place for it is the lambda, wrapping the whole joined string with platform::ControlCharactersEscaped. That escapes the path and the quoted text together, so I don't have to patch each call site. The zorvctl argument parser gets the same treatment.

The tests should pin down the exact strings. One is "[Bus] X\x0D=1: no such key" for a CR in a key. Another is "[Card1] Bridge=90\x0D56: expected 9080 or 9056" for a CR in a value. The last is "no\x0Asuch.ini: the scenario file cannot be read" followed by its trailing newline, for the unreadable path case.